SQL errors at a specific point in a statement currently arrive only as finished text with the position baked in. A caller that builds a statement from its own text, such as a search condition typed by a user, cannot point the user at the right spot in what they typed. It gets "(posición N)" counted in the generated statement instead. Errors tied to a place, including syntax errors, should also give the reason without the position and the position itself, while the full message stays as it is today. Programs also need a shared way to write table and column names into local-SQL statements correctly, including names with quotes, spaces, or keyword spellings.

Today every positional error in this file is assembled as one string and thrown as a plain ESQLError through RaiseSqlError. That covers the unclosed comment, unclosed quotes, and both syntax-error forms in RaiseSqlSyntaxError. The position is folded into the text via SqlAtPosition, or written inline as "Error de sintaxis en la posición N". Once thrown, the reason and the number can't be separated without parsing the message. A program that wraps a user's fragment inside a larger statement can only show a position that is meaningless to the user.

I want an exception that keeps its parts. ESQLPositionError derives from ESQLError, so every existing catch still works and the message stays exactly what it is now. It also carries Reason and Position. Deriving is the right choice over adding fields to ESQLError, because most errors belong to no place. A new helper, RaiseSqlErrorAt(Reason, Pos), builds Reason + SqlAtPosition(Pos) and throws the positional error. The tokenizer's two failure sites switch to it. In the translator, the unknown-table and incompatible-type errors switch to it as well.

Syntax errors need care because their full message doesn't follow the "Reason (posición N)" pattern. The full message keeps today's "Error de sintaxis en la posición N…" wording for both the premature end and the "cerca de '…'" case. The Reason drops the position: "Error de sintaxis: la sentencia termina antes de tiempo" or "Error de sintaxis cerca de '…'". That gives a caller something it can re-anchor with its own position. Existing tests that compare whole messages, such as the nesting-depth one expecting "(posición 830)", should keep passing unchanged. Any remaining SqlAtPosition uses elsewhere in the translator probably deserve a look to see whether they should also go through RaiseSqlErrorAt.

For writing names, QuoteSqlName and QuoteSqlString currently live in the translator file as two near-identical loops. I'm moving them next to the tokenizer and sharing one Quote(Text, Q) helper that doubles the quote character. The tokenizer is where the rules for bare words and quoting are known. LocalSqlName writes a name bare only if four things hold:
- it is non-empty,
- it starts with a word-start character,
- it consists only of word characters,
- it is not a reserved word.

Otherwise it quotes the name, so generated statements read naturally but a name like "Last Name", or one containing quotes and tabs, can't change the statement's meaning. The header must declare these and include LocalSQL.h for ESQLError.

Tests should pin several things down:
- full messages stay identical;
- Reason and Position come out separately for the unclosed comment, both quote kinds, and both syntax-error forms;
- LocalSqlName leaves plain words bare;
- it quotes reserved words, names with spaces, and names with embedded double quotes, doubling them;
- a table like the hostile "p\"q" fixture round-trips through the parser.